The transition-effect source file does not match the project's formatting style. Two calls that build rectangles are wrapped in a way the formatter would not produce, and there is a stray blank line between the includes. Bring the file in line with the formatter so that later edits show only real changes and style checks pass.

The revealedArea function in TTransitionEffect builds a QPainterPath for each effect. The grid branch adds a rectangle around each cell centre whose grown size is positive, and the fxRectangles branch adds one rectangle growing from rect.center(). Both QRectF constructions are wrapped by hand with argument continuation lines. The formatter, probably clang-format with a wider column limit, breaks these lines differently. It puts the whole QRectF on a new line after addRect( in the grid case, and packs more arguments onto the first line in the fxRectangles case. There is also a blank line separating QPolygonF from cmath in the include block, which the formatter would collapse into one include group.

I will rerun the formatter rather than adjust by hand. That keeps the output exactly as the tool wants it, so later runs are no-ops. Behaviour does not change: same arguments, same order, same computation. No test needs to change. Building and running the existing tests only confirms nothing shifted, and the formatter's check mode should report the file clean afterwards.